Fics whose titles are in CJK, Cyrillic, accented Latin or emoji sometimes cannot be written. The file-name base is capped at 120 characters, not bytes. A long non-Latin title can therefore give a name that, in UTF-8 and with the part number, ".html" and the temporary name used while saving, goes past the file system's 255-byte limit. A title that gives no usable name also leaves the fic with an empty base.

Every title, in any script, should give a base that can always be written. Bases already stored in a fic's information block must keep naming the files they named before, so updates still find them.

Today vxSafeFileBase does two jobs. It strips separators, control characters, ".." and a leading dot, and then truncates to max_base_length, which is 120 wxString characters. That cap says nothing about bytes. A CJK character takes three bytes in UTF-8 and an emoji takes four, so a 120-character base can be several hundred bytes. After the writer appends "_", a file number and ".html", and vxWriteFileSafely adds its temporary suffix, the name is too long and the write fails. In SetFic the title-derived base is assigned unconditionally, so a title that sanitises to nothing leaves filebase empty.

I want to split the two jobs. A bare sanitiser keeps any length, and the safe form cuts the bare result at a character boundary to a UTF-8 byte budget, using a cut-to-bytes helper. I derive the budget from constants rather than picking a new magic number: the file system maximum, minus the safe-write suffix, minus the longest writer ending of 16 bytes, minus one more byte. That gives 213 bytes, which is 71 CJK characters. Counting characters with a smaller cap would only guess at the worst script.

Stored bases need care. vxIsSafeFileCore compares a core with vxSafeFileBase, so a long base stored under the old rule would become "unsafe" once the byte cap applies, and re-cutting it would point updates at new files. Both that check and a new stored-base setter should use the bare form, with SetFileBase and the stored variant sharing one private helper. In SetFic, an empty titled base should keep the existing base, and fall back to the fic type plus its id only when there is none.

Tests should check that 500 x's give 213 characters, that 100 CJK characters give 71, and that the bare form keeps its full length. They should also write twelve-part fics titled in each script and check that every file exists.